USB serial adapters add their own latency-timer delay to every response time, but the application never says so. When an adapter with a latency timer is opened, the trace should note it once, and Link statistics should show it alongside echoes ignored. The note should disappear once the adapter is no longer open. Without it, users misread the adapter's delay as slowness in the units.

The in-memory test port, MemoryPort, implements SerialPort and can already report presence, unusable ports, holds elsewhere, probe failures and writes. It has nothing for the latency timer an adapter imposes. The link-statistics note from LinkAdapterNote is meant to carry that, and the port-selection test needs a way to make a latency figure known as the device tree would. So I give MemoryPort a settable latencyNote string and override the LatencyNote query on the interface. It returns the note only while the port is open and an empty string otherwise, because a closed or unplugged adapter adds nothing. That matches the real port, which probably reads the value only for the device it has open.

The test should pin down several things. Clicking the same port twice logs "Using COM5" and the note exactly once. The note joins the echo count on a new line. After Unplug, only the echo count remains. The app-side code that logs and composes the note still needs checking against this.